Opening the favourites editor can freeze the whole window. For each entry, the sheet checks on the window's thread whether the item exists and which icon it gets. A favourite on a hanging or dead mount blocks that check. The sheet should open at once and fill in each row's state when it is known.

Today reload() builds every row synchronously. It asks QFileIconProvider for an icon from a QFileInfo and calls QFileInfo::exists to decide between the parent folder and "Nicht gefunden" in red. Both touch the filesystem on the GUI thread, so one stuck network mount hangs the sheet. I want reload() to create the rows with an empty icon label and the plain parent path. The header gets lookAtItems(paths), which stats each path in a worker (a std::thread), and showLook(row, path, folder, looked), which sets the icon and the "where" line once the answer arrives. The answer is nothing for a missing item, otherwise whether it is a folder. Until then the row shows as not looked at. I use a plain stat instead of QFileInfo so the worker only asks one cheap question. IconCache then picks the icon from the folder flag, with no further disk access.

Reloads can overlap. If the list is reordered or removed while a worker is stuck, a late answer must not land on the wrong rows. m_lookGeneration tags each look, and stale answers get dropped. For tests, setItemLook replaces the stat. A test should pin down three things: a missing path ends up marked as not found, a folder gets the folder look, and an answer from an older generation leaves the current rows untouched.